With the modern page style, a build reads the products twice: once straight from the table to update the price history, and again for the pages. The classic style already records prices from the products it reads for its pages. Both styles should record a price that another tool or an import changed, using the same single read the pages use. That way the history and the "lowest price before a promotion" shown on pages cannot disagree.

Right now `recordPriceChanges` has two paths. Given a `ProductLookup`, it builds `CurrentPrice` entries from `read.products()`. Given nothing, which is what the modern theme does, it calls `PriceHistory::recordChanges(const tables::Table&)`. That overload runs its own SELECT over the id, price, promotion and status columns and computes the effective price from the raw rows. So the modern build pays for a second read of the table. It also has a second interpretation of the products, separate from the lookup the pages are built from. The lookup treats the first record of an ID as the product, and the raw SELECT probably does not match that when IDs repeat or differ in case or spacing.

I want one path. The parameter becomes a required reference, and the table overload of `recordChanges` and its header comment go away. In the modern branch I turn on `shareProductLookup` so the lookup read for the history is probably the one `generateModernShop` then reuses. A `qScopeGuard` turns sharing off again, so later builds read fresh data, and so does an exception out of the generator. The classic branch just dereferences the lookup it already holds. The existing unit test that used the table overload has to build `CurrentPrice` entries directly, including a second record of the same ID that must not count. A shop test should change a promotion price behind the program's back, refresh, and check two things: a build with either theme records it once, and a later unchanged build adds nothing.